When a streamed answer's events come without blank lines between them, a stray data line that is not JSON, such as "data: ping", makes the decoder gather every later JSON line into that event. The rest of the answer is lost. Each JSON line after such a word should be read as its own event. Multi-line pretty-printed documents must still read as one event.

Right now HandleDataValue puts a data line through at once only when it starts an event and is a complete JSON document or the end marker. Otherwise it sets bGathering, and from then on every data line is appended to GatheredData with a LF until a blank line. So after "data: ping", with no blank lines following, the next JSON events and even "[DONE]" pile into one unparseable event. The fix is to know what the gathered data is so far. I keep a small incremental tracker alongside GatheredData. It knows whether the data is blank, an open document begun with '{' or '[' (with depth, string and escape state), a closed document, or something else. Each byte is scanned only once, so I do not re-check the whole buffer on every line.

A gathered event then ends early, and the line starts the next one, in three cases: the line is the end marker; the gathered document is closed and the line is not blank; or the gathered data can never be JSON and the line begins a document. An open document keeps every line, even "{}" on a line of its own, or pretty-printed JSON would break. I accept one cost: a document cut off mid-JSON with no blank line after it still swallows what follows, and the header comment says so. The tracker must be reset when a gathering starts and in ClearStreamState. Tests should pin down "ping" staying alone, with and without blank lines and with CRLF. They should also cover multi-line documents after a word, a bracket inside a string, an empty first line joining the document, and the end marker after a word being seen.